When an unreadable profile file is kept aside, older kept copies beyond the retention limit are deleted afterwards. Which copies count as kept copies (regular files only) is decided before the file is moved, but the move can be slow because it may copy the file. By the time cleanup runs, an entry with a kept name may no longer be a regular file, and cleanup deletes it anyway. Cleanup should remove only entries that are still regular kept copies at that moment. Anything else that has taken the name should be left alone.

`ProfileFolder::KeepAside` lists the folder and takes every entry named `prefix` plus a number. It tracks the highest number so the new copy gets the next one. It also uses `fstatat` with `AT_SYMLINK_NOFOLLOW` to collect into `kept` the numbers whose entries are regular files. It sorts them with `IsLowerNumber` and moves the unreadable file aside, which can go through `MoveByCopy`. Then it calls `unlinkat` with flag 0 on the oldest names in `kept`. The comment there relies on `unlinkat` never removing a folder and never following a link. That is true, but it would still remove a symlink, fifo or other non-folder entry that took an old name while the move was running. The regular-file check was only ever made at listing time.

The fix is to make the check again just before each `unlinkat`. I will factor the `fstatat`/`S_ISREG` test into a small lambda over `folder` and `prefix`. The listing and the cleanup then both call it, so the two cannot drift apart. The lambda builds the name as `prefix + number`, which is probably the same string as `entry` for every matching entry, so the listing behaves as before. I considered snapshotting inode numbers and comparing them. I chose not to: a fresh type check is the stated rule, "only regular files count as kept copies", applied at the moment it matters. A short window between the check and the unlink remains. It is much smaller than one that spans the whole move, and I will not claim more than that. The loop bound with `kKeptUnreadableFiles` stays unchanged. Entries that now fail the check are skipped rather than replaced, so fewer old copies may be removed in that case. I will also rewrap the long `openat` line in `MoveByCopy`.

A test should fill the folder past the limit with kept copies. It should then turn one of the oldest into a symlink, or another non-regular entry, before cleanup runs, and check that this entry survives while the remaining old regular copies are removed.